Pages such as the preset manager reach straight into the application's main window class to show and hide the wait overlay, so page code depends on the top-level app component and cannot be built or tested without it. Page code should depend only on a narrow shell interface, while the overlay behaves exactly as it does today.

Right now the preset manager page includes "app/MainComponent.h" only to call MainComponent::showWaitOverlay() while a queued transfer step starts in runQueue(), and MainComponent::hideWaitOverlay() when a batch is abandoned or when drag feedback finds the queue empty with no drag active. The same coupling runs through the editors and the impulse manager, which also clears MainComponent::pageRequestMemoryManager directly. That makes every page pull in the main window header. I want these calls to go through a small services-level PageShell facade that forwards to whichever shell is installed. I prefer this to passing a MainComponent reference into each page, because the calls are static today, and keeping them static keeps the call sites unchanged apart from the name.

This file's edits are only the include and the three overlay call sites. The other pages, and the page-request flags, move to PageShell too. Whether PageShell copes with no installed shell still needs a look. A test should pin down that the main component is the installed shell while it lives, that it holds its own pages and not a stray component, that show and hide toggle the real overlay, and that ending one page request clears only that flag.